Stroke playback gives callers no timing and no hook into the run. A caller of player::Play cannot learn how long a stroke's ticks took, and cannot run its own step between ticks, for example to draw or inspect state. Both are wanted for profiling the simulation and for observing strokes as they play.

Right now Play sets the angle, ticks once, begins the stroke, then loops while g_hole::ExecBallMovement is still animating and o.ticks is under limit. Each pass calls Tick(), which dispatches a tick and returns TakeNotifications(), and the loop collects those notifications. Nothing times the dispatch, and the caller cannot step in until the stroke is over. I'll add an optional afterTick callback, defaulting to nullptr so current callers still compile, and a tickMs field on outcome. Inside the loop I dispatch f_event_tick directly through f_window::DispatchEvent, timed with steady_clock, and then take the notifications myself. That way the measurement covers only the dispatch and not the notification copying. The aiming tick before BeginStroke stays untimed, matching the comment that tickMs is the stroke's ticks.

The callback runs after o.ticks is incremented, so it sees the tick count already updated. It is only called when it is set. Whatever it does, it must not post notifications that the next tick's take would then pick up. A test should check that afterTick fires exactly ticks times, that tickMs is non-negative and stays 0 when no ticks run, and that the notifications and ended/holed results match the old behaviour.